The image and text callback sentinels, I_IMAGECALLBACK and LPSTR_TEXTCALLBACKA, are defined only in the tree-view header, yet the list view needs them too. Code that includes only the common notification definitions cannot reach them. They should be available to every common control from one shared place, without being defined twice.

Right now this header defines I_CHILDRENCALLBACK, I_IMAGECALLBACK and LPSTR_TEXTCALLBACKA next to each other. Only I_CHILDRENCALLBACK belongs to the tree alone. The other two are the general "ask the parent when shown" markers that list-view items use as well. I am moving those two into the shared header that already holds the NM_ notification codes, and keeping I_CHILDRENCALLBACK here. If I left copies here as well, any file that includes both headers would get a redefinition error from the inline variable and the constexpr, so they have to be removed here rather than duplicated. Separately, INDEXTOSTATEIMAGEMASK is being reformatted to the multi-line brace style; its behaviour does not change.

Other work in the same effort pulls shared helpers and the label edit out of the tree widget; since the sentinels leave this header, code that used them through this header alone probably needs to include the shared header now. That is worth checking. A build that includes both headers together pins down that neither sentinel is defined twice. A small check should confirm that both values still equal -1.